Every mouse move over the video widget prints an unconditional debug line. This floods the output and buries useful messages. These per-event lines should stay silent by default and be switchable on through Qt's logging rules when someone is debugging input handling.

QVlcVideoWidget::mouseMoveEvent calls plain qDebug() on every move. That line always prints in debug builds and can be filtered only through the shared "default" category. I want it under its own logging category, named "mirel.qvlc.input" and enabled only from QtInfoMsg upward, so the debug level is off unless QT_LOGGING_RULES turns it on. The header that declares the category should say what it covers and how to enable it. A category is better than deleting the line, because the trace is still handy when input misbehaves. It is also better than wrapping the line in an #ifdef, because the rule can be toggled at runtime without a rebuild.

The includes here currently use the "qvlc/" prefix. I am switching them to plain names next to the new log header, so the build's include paths probably need a look. The new source file that defines the category must be added to the library's sources. Otherwise linking fails. There is no behaviour to test beyond the event still being accepted.